When the program starts in a folder where it cannot create its working song file, no song is open. Recording a take then reports "Not enough disk space to save the recording", and importing still asks for a file before reporting "Not enough disk space to import the file". Both messages are wrong: the disk is not full, there is just no song. Record and import should say plainly that no song is open and that one must be opened or started first. Import should not ask for a file it has nowhere to put.

The UnwritableStartTest case drives an unwritable start through recording, importing and saving. Today it expects kTakeLost and kImportFull followed by the save error. Those texts are probably what the record and import paths show whenever writing into the song file fails, and with no file open that is the failure they hit. The real cause is the missing song, so the user gets misleading advice. I want the production paths to check for an open song first and show one message. The message says no song is open, so there is nowhere to record or import, and tells the user to open a song or start a new one. Import should make that check before it shows its file dialog.

The test then expects that message twice, once for the take and once for the import, and the save error stays last and unchanged. I also pin down that the fake platform holds exactly one dialog. That should be the save's, which shows no file was asked for the import. The transport test that clicks every command expects the import dialog, so it now needs a song opened with SongFileInit first. I still need to check that the file paths behind record and import use the same open-song check.

Other test files now need Sing, Command, RecordTake and Stop, so I am moving them out of FaultsTest into the shared ProgramTest fixture. Sing becomes an inline free function there. FaultsTest keeps only its kept-take checks. The moved RecordTake does not stop on its own, and the comment should say the run goes on until the test stops it.